The server has no bound on request streams that are begun and never finished. A client can keep opening HTTP/2 streams and leave them open, and each one holds session and call records indefinitely. Unfinished streams should be capped per connection and across the whole server. Streams past the cap should be refused, and the fuzz harness should still build and check that nothing is left counted.

Right now the connection fuzzer builds a Service holding options, a method table, the shared request memory and a handler. It creates each Connection with the request memory and a close callback. The transport counts open_streams_ but never compares that count to any limit. Request memory already has a server-wide budget that every connection draws on. I'm adding a server-wide open-streams counter, OpenStreams, that follows the same pattern. It is sized from max_open_streams_per_server and passed through Connection into Http2Transport. There, OnBeginHeaders refuses a new stream with REFUSED_STREAM if either bound is reached. The per-connection check uses the existing counter against max_open_streams_per_connection, so that bound needs no shared object.

Because the Connection constructor now takes the OpenStreams, the harness has to build one in Service and pass it in, and the Server does the same. The tricky case is teardown. nghttp2 drops its streams without reporting them, so the transport destructor has to give back whatever it still counts. The harness should pin this down: after each input, besides request_memory.held() being zero, open_streams.held() must also be zero, so that no stream slot leaks across inputs.